Under Wine the remover can be led astray by links. If the installation folder is swapped for a link to another folder after the user confirms, the files there could go. A listed file or the log that is a link to a file outside could have its target deleted or its attributes changed. A read-only file hard-linked to a name outside could lose its attribute everywhere. An uninstall entry that names the log only by a relative or drive-relative path could be taken as ours. Each case should leave outside things untouched and be reported honestly.

The remover works from a plan made before the user answers the question, then deletes what the plan lists. What happens on disk between the plan and the run is not under its control, and Wine adds a twist noted in the test: deleting or changing the attributes of a symbolic link to a file acts on what the link leads to, not on the link. So any listed name that is really a link, or any folder that has become one, can reach outside the installation. I still need to look at how the remover opens and deletes each entry today. I suspect it works by name alone, which would explain all three file cases.

I want tests in the remover suite that pin each situation down, so the remover code can be changed against them. To make links under Wine I include a support header from the tests' support folder that creates a Unix symbolic link and reports whether it was made. The tests assert on that with ASSERT_TRUE so a host that cannot make links fails loudly instead of passing vacuously.

First case: install bin\tool.dll and readme.txt, take the plan, then create an Other folder holding the same names plus uninstall.uif, move App aside and put a link named App pointing at Other. After Run, every file in Other must still read "other". The outcome should have exactly one left item, the target folder itself, with a reason containing "replaced". logRemoved should be false and the exit code kExitRunAgain, since a later run on the real folder could still finish. Refusing the whole folder is simpler and more honest than trying to follow the link and guess.

Second case: app.exe is a normal file. linked.txt and the log itself become links to files outside that are read-only and hidden. The outside files must keep their content and both attributes. app.exe must go. The kept list must be exactly linked.txt then uninstall.uif, in that order. logRemoved stays false and the exit is kExitPartly. Keeping the link rather than deleting it is right because under Wine there is no way to delete only the link by the usual call. Before deleting the old log I clear its attributes, since the log is written hidden. At the end I restore the outside files to normal so the fixture can clean up.

Third case: shared.dll is hard-linked to a read-only file outside. Attributes belong to the file, so clearing read-only on the listed name clears it outside too. The test expects the outside content and its read-only bit to remain, two kept items with shared.dll first, and kExitPartly. The remover will probably need to detect a link count above one before touching attributes. That is an edge case separate from symlinks.

Finally, the uninstall entry check must not match a command whose log path is relative, whether plain or drive-relative (the drive letters of root_ followed by App\uninstall.uif). To make such paths actually resolve to our log, I set the current directory to root_ before the cases, so a name-only comparison would wrongly pass. Both must give NotOurs. I save and restore the previous directory afterwards so other tests are unaffected. The matching code in the remover probably needs to insist on a full path before comparing.